The reader has a pane that can sit beside the page, but which pane was open and how wide it was are lost on every restart. The reader should reopen with the same pane showing, or none, and at the width the reader left it.

The settings keys are a list of SettingKey constants, each with a group, a name and a default string. For the Settings group they now cover the theme, the Arabic script and the verse-end marks, but nothing for the side pane. So the window has nowhere to store which pane is open or how wide it is, and it probably opens at a fixed default each time. I am adding two keys beside the other display keys. One holds the name of the pane shown, with an empty string meaning none. The other holds the width in pixels, defaulting to "320". Storing a name rather than an index keeps the value readable, and it keeps working if the order of panes changes.

The stored values need a careful read when they are loaded back. An unknown pane name should fall back to no pane. A width that is not a number, or one that is too large or too small, should fall back to the default or be clamped. This matches how ReadingPlace::toOpen ignores a bad stored place and logs it. The code that reads the pane also needs a look, and so does the splitter that saves its width. A test should check that both values survive a save and a reload, that an empty name opens with no pane, and that a bad width falls back to the default.